Today two server processes can be pointed at the same sharded data directories and both open them. Each then writes shard data, the layout record and batch intents, and each silently loses what the other acknowledged. Opening a local sharded layout should refuse directories that another process already holds, and it should refuse before anything reads them. It should also fail cleanly at open when a directory cannot be created, rather than failing later on writes. The hold should last as long as the sharded service lives.

Right now OpenLocalShards builds a ShardLayoutShape and calls CheckShardLayout against the data directories right away. It then opens every shard and computes ShardLayoutDirs only afterwards, to pick the journal's directory for LayoutFiles. Nothing stops a second process from doing the same thing at the same time. The single-service path now takes locks through LockDataDirs over ShardDataDirs before any part touches storage. The sharded layout needs the same treatment for its own root directories, that is, the ones ShardLayoutDirs names. The individual shards already lock their own directories as they open.

I'll compute the dirs once, at the top, and lock them before CheckShardLayout, because the check itself reads the layout record. If locking fails, the lock error is returned and nothing has been opened. The same dirs vector later feeds the LayoutFiles branch, so the second ShardLayoutDirs call goes away. The locks move into a shared_ptr on LayoutFiles, and NewShardedServiceFromShards stores them in the new dir_locks_ member. I assign that member before the `files.dir.empty()` early return so that it is kept in every case. The member is declared before journal_, so it is destroyed after the journal, and the journal's files are closed before the locks are released. Using a shared_ptr lets a caller that builds from shards pass locks in or leave them null.

One edge case is the node, which may already hold these same root locks when shard_count > 1. I need to check that LockDirectories from the same process either tolerates that or that Node's locks are compatible with this second acquisition. Tests should cover three things. A second OpenLocalShards over the same root fails while the first is alive. The lock is refused before any layout check runs. After the layout is destroyed, a reopen succeeds.